Today orvstation ignores its own command line. Nothing starting the station can ask for help, or have it start already set up through options, and a mistyped option goes unnoticed. The station should accept its own options and print help when asked. A bad command line should get a short message and a non-zero exit. Help and errors should work even where no display is available.

At present main builds a QApplication straight from argc/argv. It prepares and constructs the Station, installs the quit-signal handler and runs the event loop. Nothing looks at the arguments Qt doesn't consume. I want a parse of the station's own options before QApplication exists, because creating QApplication needs a display. That way --help and usage errors work headless. The early parse can't know which arguments Qt will claim, so I run it in a lenient mode (the false flag) and only act on help or an error. After QApplication has stripped its own options from app.arguments(), I parse again strictly, so anything left over that isn't ours is an error.

Errors go to stderr as "orvstation: <message>" with a hint to run --help, and return 2. That keeps them apart from the existing exit code 1 for a station that fails to start. Help goes to stdout with exit 0. The parsed options only take effect once the station is up and the quit handler is installed, applied to the main window's information center. So main now needs MainWindow.h along with the options header and cstdio. Tests should pin down lenient versus strict parsing of Qt-style arguments, help text and exit codes, and that applied options reach the center.